The sweep window shows only the median and 5-95 % band of a chosen summarised column over time. It gives no sign of which varied inputs drive that column, even though gathering a sweep already works out each input's rank correlations and writes them to sensitivity.csv. To learn which inputs matter, a user has to leave the window and open the CSV. The window should show, for the chosen column, each input's correlation at the last output time and over the time average, with the same numbers that sensitivity.csv holds.

Right now SensitivityText does the whole job in one pass. For each input it collects the sampled values of the complete variants, and for each summarised column it collects the last value and the time average. It computes two Spearman correlations and appends them straight into the CSV text. GatherSweep writes that text to kSensitivityFile and then discards the numbers. GatherOutcome carries the summary to the window but nothing about sensitivity, so the GUI has nothing to display.

I will split the computation from the formatting. A Sensitivities function returns one record per input: its name from InputName, plus atLastTime and timeAverage vectors indexed in the order of description.summarised, which is also the order of the summary columns. SensitivityText then only formats those records against the column names. GatherSweep stores the records in outcome.sensitivity and writes the file from the same records. The window and the CSV therefore share one source, and I avoid computing everything a second time in the GUI or parsing sensitivity.csv back in. Inputs that do not vary give NaN, and Number keeps rendering that as it does today. The view has to turn NaN into something readable and probably sort it last. The CSV header and row layout stay the same.

Beyond this file, GatherOutcome gains the new field, and the sweep form gains a tab with a sensitivity view that is refreshed from showColumn. A test should add a constant input next to the ventilation rate. It should check that the rate correlates at -1 with the concentration and that the constant input shows as not available, in the last row. After switching columns, it should check that the table's value matches what sensitivity.csv holds for that column.